Data packets can carry characters that XML 1.0 forbids, such as U+0001 in a string field. The packet written from such a value is one that strict XML readers refuse. Any value, field name or attribute that a packet cannot legally carry should be refused when it is handed over, with a clear message. Characters XML does allow, including DEL and NEL, must still round-trip unchanged.

The round-trip test in DataPacketTest stores "\x01" at the end of the NOTE value and expects it back unchanged after GetXMLData and SetXMLData. That only passes because nothing refuses it today. Once text goes through the shared rule, a control character below 0x20 other than tab, line feed and carriage return is rejected. This holds whether the value comes from code setting a field or from the packet reader's ParseCell, which now calls CheckText. So the NOTE assignment would probably fail at SetAsString, and the test would be asserting behaviour we no longer want.

I could drop the odd character entirely, but then the test no longer covers the edge of what is legal. Instead I'm replacing it with "\x7F\u0085". IsXmlChar only restricts code points below 0x20, and beyond that surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. So DEL and NEL are legal XML 1.0 characters, yet non-printing ones, and should survive the round trip byte for byte. NEL also exercises a two-byte UTF-8 sequence next to the ASCII tail. The comment needs to say "the control characters XML allows". The expectation on B's NOTE must change identically. Refusing \x01 and U+FFFE, and the messages for them, deserves its own tests rather than living inside this round trip.